The benchmark's job process can only split or merge, so there is no way to time the engine checking a set of pieces against its checksum record. I want the job process to also accept a verify job on a PATH, both as a single command and in serve mode. The benchmark can then compare it with `sha256sum -c` over the same record and pieces.

Today this job process takes "split PATH" or "merge PATH" with flags after, either from its own arguments or one line per job under --serve. The usage comment, the comment on RunLine and the stderr usage message printed when argc < 3 (exit status 2) all name only split|merge. The benchmark now runs a third kind of row, checking a set as shipped against `sha256sum -c`, and it launches each engine job in a child process, so the child has to understand a verify verb. Keeping the job in this same child, and not adding a separate program, means it gets the same timing, the same warm cache and the same Wine service startup under --serve as split and merge.

The code that picks the verb after RunLine splits the line probably lives with the shared job code in BenchJob, and that still needs a look. Here I update the usage text and the RunLine comment so they list split, merge and verify. The usage message grows, so I split the literal in two. PATH may still hold spaces, and flags like --piece-size or --into mean little for verify. A test should pin down that verify passes on an intact set, fails on a damaged piece, and behaves the same under --serve.